Named mutexes and named file mappings turn a Windows object name into a file under the layer's dev/shm, but each does it with its own copy of the rules: dropping "Local\\", rejecting names that are not one plain file name, and joining the root. The copies can drift apart, so one name could be accepted or placed differently by the two. Both should follow one rule, with mutexes keeping their per-user lock-file suffix.

Today CreateMutexW calls a local lockFilePath, passing platform().fileMappingRoot. It strips a leading "Local\\" and refuses an empty name, ".", "..", or any name with a slash, a backslash or a character outside printable ASCII. Then it builds root + "dev/shm/" + name + ".mutex-" + uid. The file-mapping code has its own mappingPath doing the same job for CreateFileMappingW and OpenFileMappingW, and its comment says it refuses names that are empty, a folder's, or reaching out of /dev/shm. Keeping two copies of this rule is the problem.

I plan to move mappingPath out of the anonymous namespace into standin, under a neutral name, and declare it in the file-mapping root header. The mutex code then includes that header, takes the shared path, and adds ".mutex-" plus getuid() only when the path is not empty. I prefer this to handing lockFilePath to the mapping code, because the mapping helper already finds the root itself, so callers no longer pass platform().fileMappingRoot. The shared helper also treats a null name as empty, but CreateMutexW only calls it for a non-null name.

The error handling stays the same: an empty path still gives ERROR_INVALID_PARAMETER and a failed open gives ERROR_ACCESS_DENIED. I still need to check that the mapping helper's character rules match the ones lockFilePath used, since any gap changes which mutex names are accepted. A test should check three things. A plain name and its "Local\\" form must map to the same lock file. Names like "..", or ones with a slash, must be refused for both mutexes and mappings. A mutex and a mapping with the same name must sit side by side in the same dev/shm folder.